Each time the program starts, the form comes up empty: name, school, subject, day hours, category and the class-leader box. The save and open dialogs also forget the folders used last time. The program should remember these between runs. Tests must be able to check this without touching the real user configuration.

The production services now name a settings file in the app's config location, and the main window loads remembered form entries from it and saves them on start of a run and on close. This file is the scripted person used by tests. It builds a FormServices with its own scratch temporary dir, today, now, an autosave folder and timings. It does not set the new settingsFile field yet, so that field stays empty. The header comment says empty means nothing is remembered, so tests could never exercise the remembering.

I'll give each scripted person a settings path inside its own scratch QTemporaryDir, next to the autosave folder. That way it is removed along with the scratch dir and never collides with the real one. Because the scratch dir is held through a shared_ptr, it probably lives as long as any copy of the person that still holds it. So a test can probably close one window and open a second on the same file, then check that the form entries and last-used folders come back. A test should also pin down that a fresh person starts with an empty form.